The processing dialog handles deep folders badly. It shows each file path, target and size line as raw label text. When a path is longer than its label, the text wraps or is cut off wherever the label decides. The file name, which is the part the user cares about, is often the part that disappears.

Each of the three lines should fit the two text rows its place allows, keep its start and its file name, mark any elided middle, and offer the whole text on hover. Text that already fits should be shown unchanged.

The progress bar shows no text at all. It should show which image of how many is being processed, and roughly how long the run has left.

Today `handleMessage` passes the text of `WM_PROCESS_FILE`, `WM_PROCESS_TARGET` and `WM_PROCESS_SIZES` straight to `setText` on labels 1048, 1050 and 1051. `showEvent` does the same for the initial "Processing ...\n" and clears the other two. Nothing measures the text against the label. A path with hundreds of characters therefore overflows, or the label's own wrapping breaks it where no break belongs. The progress handler only sets the bar's value from 0 to 1000 and never gives it any text.

I want one place that every line goes through. I'll write a private `setLine(id, text)` that stores the full text as a "fullText" property on the label and works out how many rows fit. The row count is the label's height divided by the font's `lineSpacing`, rounded, and never less than one. The text is then fitted into that many rows at the label's `contentsRect` width.

The fitting itself is a separate `fitIntoLines` function in its own header, so a table-driven test can pin it down without building a dialog. It should break at path separators, fall back to a space or a hard break, and elide the middle so the file name survives. The tooltip carries the full text only when fitting changed it, and is empty otherwise.

The labels' own word wrap has to be turned off in the constructor, or Qt would re-wrap the rows I have already fitted. Tests need the original text back, so I'll add a public `lineText(id)` that reads the stored property.

For the bar, the run only sends a fraction. I'll assume it sends k/n as image k begins. A new `setImageCount` lets the caller give n. Without it, n is taken as 1/fraction the first time a positive fraction arrives. With no n and no positive fraction, nothing is shown. k is the rounded fraction times n, clamped to the range 1 to n.

The time left comes from the pace so far. When k is 1, or no start time has been recorded yet, I record the start in `firstImageAt_`. Otherwise the time left is the elapsed time multiplied by n−k+1 and divided by k−1. A value of −1 means no estimate yet.

The text comes from `progressCountText`, probably also in the new text-fit header. It goes into the bar's format, which is made visible and centred. The clock is a public `std::function` that returns milliseconds. By default it is backed by a shared `QElapsedTimer` that starts lazily, so tests can drive their own clock. A public `progressText` returns the format when the bar's text is visible, and an empty string otherwise.

For tests, the dialog test should feed in a very deep path and expect exactly two rows, each no wider than the contents rect. The first row should begin with the path's start, and the second should end with the file name and contain an ellipsis. The label should be tall enough for two lines within a pixel. `lineText` and the tooltip should return the original text. A short sizes line should stay whole with an empty tooltip. A second table test should cover `fitIntoLines`: text that fits, a clean break at a separator, an elided middle, preferring a folder break before a space unless that leaves half a line empty, and a hard break when there is no separator. A progress test with a fake clock would pin down the "k of n" text and the estimate.